The chart tests each carry their own private copies of the mouse helpers. One is a left-button drag across the plot, which comes in two different signatures, and the other is a wheel step sent to a chart. These copies have started to drift apart. They should be shared from the common test header that already reads the drawn chart, so every chart test pans and zooms the same way.

The shared header already gives the tests a way to read a chart's line and time axis, plus plotCentre and showAndLayOut, but no way to act on the chart. The chart-pair test defines wheel and a drag(chart, by) in its anonymous namespace. The trend chart test has its own drag(chart, from, to), and each caller computes the centre itself before calling it. Every call in the lines I have starts at plotCentre, so the (chart, by) form covers them. I'll move that form into the header, press at the centre, move halfway, move to the end, then release, and add wheel beside it. wheel builds a QWheelEvent with a pixel delta of zero, an angle delta of (0, delta), no buttons or modifiers, and NoScrollPhase, then sends it straight to chart.view().

The header needs to include QWheelEvent, and the chart-pair test no longer needs to. The header comment should say it now covers the mouse the tests use, not the pointer over the plot. The local helpers in both test files go away, and the pan tests call drag(chart, QPoint(100, 0)) and drag(chart, QPoint(0, 60)). Their checks stay as they are: a horizontal pan freezes the time axis, and a vertical pan shifts the value range while the time axis stays automatic. Any other callers of the three-argument drag probably need a look too.